The test support offers only a two-minute, front-indexed MP4 that is already cut short. Tests need the same file whole, as a download that plays while it loads. A test that cuts it during conversion needs this, so a source that shrinks mid-conversion gets caught.

Today the test-support header declares MakeCutDownload(path, full). It builds a two-minute MP4 with its index at the front, writes the whole file to full, and cuts a copy at a quarter of its bytes, so its index still claims 2:00 while its data ends near 0:28. Nothing exposes the uncut file by itself. I want a test that copies the whole file into place, runs ffmpeg at real-time pace (-re), and truncates the source from the progress callback. It should expect the row to fail with "it is cut short" and leave no output behind. Right now that test has to take the full file as a by-product of MakeCutDownload and throw away the cut copy at "unused.mp4".

I am splitting the build out as MakeDownload(path) and restating MakeCutDownload's comment in terms of it. The signature stays the same, so existing callers are unaffected. The new function's definition is still to write, probably with MakeCutDownload calling it for full before cutting. Once MakeDownload exists, the test could use it directly. For now the header comment should describe MakeCutDownload as MakeDownload's file, written to full, cut at a quarter of its bytes.